The Imperial Units menu item is tested only against the calculation data: every calculation switches to the imperial system with feet and psi(g). The test never checks that each calculation panel's own units-system selector on screen shows Imperial afterwards. If data and screen drift apart, the user sees one system while calculating in another, and nothing would catch it. The test should cover what the user actually sees for every calculation kind. The touched test and menu-building sources should also be brought back in line with the project's formatter, since several lines no longer match it.

Today the units test in the main-menu suite triggers MenuItemUnitsImperial and then walks every calculation kind from 0 to TEnumCalculationsCount. For each one it checks that the TCalculation has UnitsSystem equal to UnitsSystemImperial, LengthUnit unt_ft and PressureUnit unt_Psi_G. That proves the menu handler rewrites the model. It says nothing about the panels, and the panels are the only place the user can see which system is active. The menu handler, or the panels' response to it, could update the data and leave each panel's units-system combo box on the old entry. The user would then be reading feet and psi under a selector that still shows Metric.

I want the same loop to check the screen as well. For each kind I look up that panel's units-system combo box through the form's panel-control lookup, which I expect is already used elsewhere. Its name follows the ComboBox%1UnitsSystem pattern, filled in per kind. I then compare currentIndex against UnitsSystemImperial. I add the QComboBox include so the typed lookup compiles. I cast the loop index once into a named kind value and reuse it for both the Calculation lookup and the panel lookup, so the two cannot drift. I would rather do this than add a separate test. The existing loop already covers every kind right after the trigger, and adding the check there keeps model and view under one set of conditions.

One assumption needs a look: comparing currentIndex to the enum value only holds if the combo box entries are listed in the same order as the units-system enum. I should confirm that in the panel code. If the order differs, comparing the current text would be more robust, though it ties the test to captions. The check also covers every kind, including panels not currently visible, so the update must not depend on a panel being shown. Only the imperial direction is pinned here. A metric counterpart would be a reasonable follow-up, but it is not needed to close this gap.

Separately, several long lines in this test no longer match the formatter. These are the SCOPED_TRACE message, the recent-file object-name expectation and the copy-menu QStringList. The same is true in the menu-building source: the AddItem calls for file open, exit, metric, specify units and columns, and the connect lambda. It also applies to the reports tests and the fixture's SetUp. I rewrap all of these purely for formatting, with no change in behaviour, and drop a stray trailing blank line from the stub TFormMain source. The reports suite is also gaining a test that the panel's screen buttons reach their kind's commands; it needs the QPushButton and QToolButton includes.

What the test must pin down afterwards is simple. After Imperial Units is triggered, every calculation kind must agree on imperial in both the model and its panel's units-system selector. If either side is stale, the test should fail and name the kind.